Saving the password file with many entries takes longer than it should. Every entry line is enciphered on its own, and each time the master password's table values are worked out again, although the password is the same for the whole file. The per-character work is also heavier than it needs to be. I want a file to be built faster, with byte-for-byte the same output as now and the same errors for an empty password or an unbuilt table. The derived values should not linger in memory after use. A benchmark should also measure the wait from pressing Start to seeing the list.

Today `AppendEncrypted(text, key, out)` runs `checkUsable(key)` and then calls `keyValues(key)` on every call. It walks the text and, for each character, decides whether a right neighbour exists (`i + 1 < n`), or else uses `u`. It picks a `QChar` from `m_wrapped`, or from `charAt(s)` when the sum falls outside the wrapped range. Only then does it turn that character into a byte, with `'?'` for anything at or above 0x100. `BuildFile` calls this once per entry line with the same master password, so the password is mapped to table values once per line instead of once per file.

The repeated `keyValues` is pure waste: the values depend only on the password and the table. The inner loop also pays for the neighbour branch and the Latin-1 test on every character, even though the neighbour exists for every character but the last and the Latin-1 test has a fixed answer for every position in the wrapped range.

I'll give the caller a small object that holds the password's values. It is built once by `Prepare` and passed to a second `AppendEncrypted` overload. The string overload checks the key, prepares it and delegates, so there is only one enciphering loop. I could cache the values inside `PassEncrypt`, but that would put mutable, password-derived state into a const object with no clear lifetime. A caller-owned value ends with the file build. Its destructor zeroes the values with `sodium_memzero`, so the source file now includes sodium. The class only lets `PassEncrypt` see its contents. Alongside `m_wrapped`, `rebuildLookup` will fill `m_wrappedBytes` with each character's file byte, using a shared `fileByte` helper. The loop then reads bytes directly, and the rare out-of-range sum still goes through `charAt` and `fileByte`. I'll take the last character out of the loop, since it is the only one whose neighbour is `u`.

`checkUsable` changes to take a length, so both overloads can share it. The `QString` callers (`EncryptText`, `DecryptInPlace`, `DecryptLatin1`) pass `key.size()`. When the table isn't built, `Prepare` leaves the values empty. `checkUsable` still tests `UpperBound()` first, so that case keeps reporting `Failed` rather than `EmptyKey`. An empty password gives empty values and so `EmptyKey`, as before. I assume `keyValues` returns one value per key character, so a non-empty password always gives a non-empty array. That needs a look, because a zero length there would wrongly read as an empty key. The early return on empty text keeps `n - 1` valid for the peeled last step, including a one-character line where the loop body never runs.

Elsewhere, the header declares the nested class and the new overload, plus `m_wrappedBytes`. `BuildFile` prepares the key once before its loop and passes the prepared key for each line. I'll also add a `BM_StartToList` benchmark. It clicks Start in the master-password dialog and times until the main window is painted with the list, checking that the list shows the expected count.

Tests should show that both overloads produce identical bytes and that a whole built file is unchanged. Cases worth covering: a one-character text, texts shorter and longer than the key (so the key index wraps), and table characters outside Latin-1 that must still come out as `'?'`. A sum outside the wrapped range must go through the `charAt` path. An empty password and an unbuilt table must give the same error kinds as before through either overload.